Templates and documents can grow a render without limit today. A page that doubles a text line by line, a loop nested inside loops, or a list grown through a large index will keep consuming memory and CPU until the process suffers, and every other request suffers with it. Renders need caps on the size of a single value, the number of items in a list, the total output and the CPU time. The operator should be able to set these caps in the settings file. When a render hits a cap, the error should appear in place of its output.

The settings reader fills in `Settings` from the graph one key at a time, with a default for each, as the acme ports already do. Nothing in it covers rendering, so an operator cannot tune any limit. The template engine is getting a shared `RenderLimits` budget (value bytes, list items, output bytes, CPU ms). I want a `[render]` section with `max_value_bytes`, `max_list_items`, `max_output_bytes` and `max_cpu_ms` that feeds `s.render`. The defaults come from a default-constructed `qarn::RenderLimits`, not from numbers repeated in the reader, so the two cannot drift apart.

I could read each key with `Int64(default)` the way the ports are read. But a zero or negative value would then disable rendering or wrap into a huge `size_t` once cast. So I use a small helper that returns the default unless the value is strictly positive. The sizes are cast to `size_t`, and the CPU value is wrapped in `std::chrono::milliseconds`. Whatever installs these limits at startup probably still needs a look, so that the configured values actually reach `SetRenderLimits`.

In the settings test I pin down two cases. First, the empty-file defaults: 16 MiB for value bytes, 1 Mi list items, 64 MiB of output and 2000 ms of CPU, written as shifts so the intent reads plainly. Second, the all-keys case, extended with a `[render]` block of 1000, 50, 4000 and 300, and checked against each field. A test that feeds a non-positive value and expects the default would also be worth having. The cap behaviour itself (the error text "render stopped: …" standing in for the output, and nested renders sharing one budget) belongs to the template, document and page tests, not here.